Writing WebP output fails when a picture would be wider or taller than the format allows. Today this is only discovered after the picture has been fully decoded, and a requested output size that no WebP could hold is not caught up front. Such cases should be refused early, with a clear reason: the whole run for an impossible requested size, and only the affected picture when the picture itself is too big.

At present runWatermarkJob takes the output format from the suffix and goes straight into decoding and encoding, so an oversized WebP is only rejected late, after the decode effort is already spent. WebP caps each side at 16383 pixels. I want one function, outputSizeProblem, that takes a lower-case format and a size and returns a translated reason or an empty string. Both the run planner and the per-job path can share it. In the job, for WebP only, I read the declared size from the header with PictureReader::declaredSize. If a valid output box is set, I map the declared size through outputSizeFor with the run's resize policy, because a resize can bring a too-large source under the limit. If the check fails, the job returns NotWritten with the reason and nothing is decoded. An invalid declared size yields an invalid QSize, and both comparisons fail on it, so the job carries on as it does now.

In planRun the same check runs on the requested output size before the output folder is made. It needs a new OutputSize failure that reports the stored reason. A test should pin down three things. A 16384-wide requested size gives exit code 2 and leaves no folder. A 16384-wide source with no resize is reported as not-written with the exact reason. A small picture in the same batch is still written.